With cloud storage on, the app blocks its main thread on the cloud. Pinning the query generation waits for the database to send and return changes, and every save or batch delete waits for its upload. On a slow or absent network, the UI stalls. Syncing should happen in the background. Cloud changes should appear in the records the context holds, and the lists should refresh once those changes arrive. The app also needs to learn each sync's outcome on the main thread so it can react.

Today the context talks to its mirror on the caller's thread. After clearing its pending lists, save() calls mirror_->exportChanges() directly and prints "Cloud mirroring postponed" on failure. The batch-delete execute does the same. setQueryGenerationFromToken exports, then imports, then calls refreshRegistered. The app delegate's pinQueryGeneration calls that on the view context, so the main thread sits waiting. The mirror itself waits on promises for the database's answers, which come back on the cloud workers. Any caller of it therefore blocks for a full round trip.

I'll keep setQueryGenerationFromToken as the blocking form, since something may still want to wait. I'll add a background form that sends and fetches without waiting, and route save and batch delete through the same background send. The mirror runs the work off the main thread and hands back a CloudSyncResult. The context forward-declares that type and keeps a handler for it, which the app sets to watch syncs. In the callback I print any error as before and call refreshRegistered only when something was imported. Then I call the handler, including after send-only syncs.

The callback holds a weak_from_this pointer so a context that is gone is skipped. Whether ManagedContext already derives from enable_shared_from_this still needs a look. With no mirror or no store, nothing happens. Tests need a way to block until queued syncs finish, with handlers then waiting on the main queue. A test should pin down that save no longer blocks and that a background fetch refreshes registered objects before the handler runs. It should also check that no handler runs after the context is destroyed.